The main window keeps no record of what comes over the link. Console lines, report blocks, tune and table requests and the microcode and boot version texts are gone once they scroll past or the window closes. I want the GUI to record this into a history store and to have a History window that opens from the main window and with Ctrl+H. The command-line tool should feed the same history.

The store comes from BRIX_HISTORY. "off" means no recording, and when the variable is unset the user's store is used. When another instance owns the link, the History window should show that owner's store.

Right now MainDialog owns a UiLinkPeer and a linkRunning_ flag and knows nothing about history. I'll give it a history::LinkFeed, built in startHistory() right after the peer is created. The feed runs its own thread, takes Console lines and version texts, and records them through a Recorder when this process owns the store. It also gets a HistoryWindow pointer that stays nullptr until the window is first opened. showHistory() either creates the window or raises it, and historyWindow() exposes the pointer to tests. ownStorePath() is static so the path logic can be checked without a window. It resolves BRIX_HISTORY, returns an empty string for "off", and otherwise falls back to the user's store. The feed's error and notice callbacks go to historyMessage() so they land in the Console. I only forward-declare LinkFeed in the header and add <string> and link_peer.h.

Ctrl+H is the awkward part. A QShortcut covers most of the window, but a focused line edit consumes Ctrl+H as a backspace. So I also install an event filter on the window and on every child, and it catches the key before the line edit does. The menu entry uses kHistoryId, 1041, routed through the message map.

Tests should cover these points:
- ownStorePath() returns an empty string for "off" and returns the BRIX_HISTORY value when it is set.
- Ctrl+H opens the window even with a line edit focused.
- A second showHistory() reuses the same window.